The delay's output level is worked out the same way on every pass, ignoring the maths the rest of that pass is run with. The output level should follow the same maths as the surrounding processing, so the exact path matches its reference and the normal path stays consistent with itself.

DelayModule::run is already templated on Maths, but both of its return points call outputGain as a plain callable. One is the mix-off branch, which passes g straight through; the other is the full wet and dry mix. So the output gain is the one piece of the sample maths that does not follow Maths. It is probably a decibel-to-gain conversion (10^(dB/20)), and a rounding difference there reaches every output sample. I change both calls to outputGain.gain<Maths>. Changing only the mixed path would let the mix-off path round differently, so crossing the off threshold could shift the level.

The same move is needed across the modules: Spread, Vinyl and Reverb get their own run<Maths> with process and processExactly wrappers, DeEss's run is already templated, and the output-gain object needs a templated gain member. A test should check that processExactly's delay output matches an exactly computed output gain in both mix-off and mixed cases, and that process stays within tolerance of it.